Two test-support helpers each build a NoteHearing and feed it rendered samples in fixed blocks of 441 frames, with the same loop copied in both places. The block size is a bare number, not tied to the sample rate. I want one shared way to hear a rendered sound offline, fed in 10 ms blocks the way the microphone feeds it, so the tests cannot drift apart.

Right now `hear` in the listened-phrases support builds a `sound::NoteHearing` with a no-op first callback and a note callback. It walks the samples in `block = 441` chunks, feeding the last partial chunk with the `std::min` guard, then calls `finish()`. The performance support's `hear` has the same loop, except the concert pitch is fixed at 440. The literal 441 only means 10 ms because `playedsound::sampleRate` happens to be 44100, and that constant is declared on its own instead of taken from `sound::sampleRate`.

I'll move the feed-and-finish loop into the `playedsound` namespace next to the rendering helpers. The block size will be `sampleRate / 100`, and `playedsound::sampleRate` will alias `sound::sampleRate`. Each caller then passes aubio, the concert pitch, the samples and a note callback, and keeps its own `HeardWriter` handling and `writer.finish()` afterwards. A shared helper is better than keeping each copy and naming the constant, because the microphone-like feeding is one behaviour and belongs in one place. The header needs `sound/heardnote.h`, `sound/samplerate.h`, `<functional>` and a forward declaration of `AubioLibrary`, and the notehearing include moves into the support source. Behaviour should stay the same: the same 441-frame blocks and the same handling of the tail. The existing phrase and performance tests should still pass unchanged.